On the result page, the list of what the package could not take is a plain static text. A long list grows the page until the folder link and the File ID row fall out of view, especially on small screens. The list should read as wrapped lines in a box that scrolls, showing only so many rows at once, so the rows below it stay visible.

Today the main window puts a wxStaticText under the result. This header's WrapWithin makes GTK wrap it to a width, and its minimum height becomes whatever the whole text needs. So a long list of left-out paths pushes everything below it off the page. I am replacing it with a heading plus a read-only multi-line wxTextCtrl. To make that box read like text, I am declaring MakeReadingBox: it makes GTK wrap between words and also inside a word longer than a line, since paths often have no spaces, and it hides the caret. I am also declaring ReadingBoxHeight, which gives the height the box needs at a given width, frame and margins included. That height is the full text when it is short, or the first `rows` rows when it is longer, with the rest reached by scrolling. I am updating the WrapWithin comment to say it breaks the same way, inside over-long words too.

The main window then caps the box at kLeftOutRows rows. FitToTexts shrinks it in whole rows, down to a least count, when the screen is too small for the page. That is why the row height and the least height need to come from the same measurement. A GTK test should check a few things. The box wraps a long unbroken path instead of widening the window. Its height matches whole rows. On a small screen the File ID row below it is not hidden, and HiddenPart should probably report nothing for it.